The folder ordering the menus use lives inside the main window's menu-enabling code. The document list's context menu therefore has to depend on main-window code to list folders in navigation order. The ordering rule should be available as a shared navigation helper. Every menu should list folders the same way without reaching into the main window.

Right now MenuEnabling::folderEntries builds its own order. It walks `order`, keeps each code that the names map holds, and takes each only once. Then it appends every remaining key of the map in key order. The document list's context menu needs the same order, so it calls folderEntries with no selection and re-reads tag and text from the Entry. That drags the mainwindow menuenabling header into doclist code just to borrow the ordering. I am moving the rule into the Book header as a plain function over a QStringList and a QMap<QString, QString>. folderEntries and the context menu then both call it. The context menu keeps its own loop so it can attach icons by code. The header also gains QStringList. QColor probably goes because nothing left in the header uses it, which still needs a check.

The behaviour must not drift. A test should pin down three things: duplicates in `order` appear once, codes in `order` that the map lacks are skipped, and leftover codes follow in key order. The header example shows only the last of them, since its order has no duplicate and no code the book lacks: order RE, IN over a book of 01, IN, RE gives RE, IN, 01.